When a scene has no ground model, the mesh for it never loads. The omni (cube-map) shadow pass and the sun shadow pass still issue an indexed draw for that empty mesh. Rendering should skip such meshes so that shadows still work cleanly when the optional ground model is missing.

Right now Engine::renderOmniShadow sets its uniforms, binds shadowCubeFramebuffer, and calls glDrawElements with mesh.indexCount unconditionally. When the ground model never loaded, that count is probably zero and there is likely no valid index buffer bound to the VAO. An indexed draw in that state is at best wasted work and at worst a GL error or driver complaint. I'll guard only the draw call with indexCount > 0 and leave the early-return idea aside. That way the existing unbinding of the VAO, the cube-map texture and the framebuffer still runs, and the GL state stays restored the same way it is today.

Engine::renderShadow, the sun pass, has the identical unconditional draw, so it gets the same guard. Other passes that draw meshes probably need a look too. A test should load a scene with no ground model, run both shadow passes, and check that no GL error is raised and that the bindings end up reset.